The umbrella header's overview stops at float vectors, float matrices and a short list of common functions. Code ported from GLSL needs much more than that: integer and boolean vectors, swizzles, the relational and bit-manipulation built-ins, the packing functions, the extra rounding functions, and the matrix operations. Porting shader math is the point of the library, so users should get all of this from the one include. The overview should list the new names so readers know where to find them. The warning about unqualified calls should also cover the newly clashing names, including the clash with std::any.

Today the umbrella header includes vectors, matrices, geometric, geometry, hash, quaternion, rounding and transforms. Its opening comment lists each sub-header with the names it offers. In that comment, common.hpp has abs, sign, floor, ceil, fract, mod, min, max, clamp, mix, step, smoothstep, radians and degrees. The matrices entry stops at transpose, determinant and inverse. The vectors entry has no swizzles. New sub-headers for integer vectors, relational functions and packing now exist, and the printer includes integer.hpp. This umbrella header does not include any of them, so a user who includes only it cannot reach ivec4, lessThan or packHalf2x16.

I'll add the includes for integer.hpp, packing.hpp and relational.hpp, keeping the alphabetical order the list already uses. I could leave them for users to include separately, since each sub-header is meant to stand alone. But the umbrella header's job is to be the one include, and the tests already use these names alongside everything else.

The comment table needs updating to match. Vectors gains xy(), xyz() and swizzle<I...>(). Matrices gains division, v * M, outerProduct and matrixCompMult. Common gains trunc, round, roundEven, modf, isnan, isinf, fma, frexp, ldexp and the bit-cast functions. I'll also add new rows for integer, relational and packing. The integer row lists the integer abs/sign/min/max/clamp and the bit functions the tests and header provide. The relational function is spelled not_ because not is a C++ alternative token, and the comment should show that spelling.

The qualification warning matters more now. round, trunc, modf, frexp, ldexp, fma, isnan and isinf all exist in C's global namespace, and any collides with std::any under using-directives. The sentence should name these, with ormath::round and ormath::any as examples.

No behaviour changes here beyond what gets pulled in. A test that includes only this header and calls ormath::any, ormath::packHalf2x16 and the integer vector types would confirm that it compiles.